When several targets build at once, every child's output either goes to our terminal or is captured or discarded. There is no way to send a target's children straight into that target's own log. That log is needed so the farm can show each target's progress and last words without interleaving.

Today a child's stdout or stderr can only be inherited, captured through a pipe, or discarded to /dev/null. The new farm keeps one unlinked log file per target and wants that target's children to append to it directly. Capturing through a pipe and copying into the file would work, but someone would have to drain every pipe. Writing to the descriptor directly costs nothing. So I add a fourth mode, File, to Redirect, and a plain int file in ProcessOptions that names an already-open descriptor. It defaults to -1, and the caller keeps ownership and keeps it open while the child runs.

In the spawn code, direct() needs that descriptor. For File it duplicates it with F_DUPFD_CLOEXEC and uses the copy as the child's write end, so our own descriptor is not consumed or closed. It throws os_error if fcntl fails. Both streams may name File and share the one descriptor. A child in File mode writes to neither of our streams, so it probably gets its own process group like Discard does, and that needs a look. A test should check that output from both streams lands in the file and that the caller's descriptor stays open afterwards.